The simulator's scripted scenario starts playing as soon as anything first touches the simulated bus. If the program is slow to start, the scripted bytes are scheduled against that early moment rather than the moment it first asks for devices. A script also cannot pause for the officer to do something in the program, such as clicking a button, before it goes on. Scenarios should start at the program's first request for devices. A `wait` line, with an optional prompt, should hold the script until Enter is pressed. When nobody can press Enter, the script should go on.

Today `TheSimBus` runs `StartScenario` once, through a static flag, the first time the bus is reached. That function reads the file named by `kScenarioVariable`, falling back to `kScenarioFileName`, and parses it. It then adds an interface and a meter through `AddDevice`, and through `WithDevice` it queues every step at `bus.Now() + kScenarioStartMs + step.at`. Every byte is scheduled up front and anchored to the first access to the bus. A slow start-up can therefore eat into the script, or all of it. Nothing in the script can hold back later steps, and because the flag is static, `sim_reset` never brings the scenario back.

I am moving loading and playing into `SimBus` as members, with their state kept in the bus. `Reset` clears the loaded flag, the steps, the next index and the shown-prompt flag, so the next `FT_ListDevices` loads the scenario afresh. Loading happens lazily inside `ListDevices` while the mutex is held. For that reason I push the two devices straight onto `devices_` and call `Send` on them directly, rather than going back through `AddDevice` and `WithDevice`, which probably take the same lock. The origin becomes `now_() + kScenarioStartMs` taken at that first request, and only the steps before the first wait are queued.

For the pause I need some way to notice Enter. A reader thread on standard input would bring in threads and real time, while the tests run on a virtual clock. A blocking read would freeze the program. So `PlayScenario` runs at points the program polls often, `ListDevices` and `GetStatus`. It acts only once the clock has reached the wait's `at`, and it looks at the keys with a zero-timeout `poll`. It reads everything that is available and reports Enter if any newline was in it. It reports the input as closed on end-of-file or on a read error. The descriptor defaults to 0, and I am adding `sim_set_key_input` for tests. It is not touched by `Reset`, so it survives `sim_reset`.

The edge cases need care. The first time a wait is reached, I drain the input, print the prompt once (or "the scenario waits" when there is none), and return unless the input is closed. That way an Enter typed before the question does not answer it. On later calls, nothing typed means keep waiting. Once the wait is released, I set the origin to `now - wait.at` and queue up to the next wait. The step after the wait sits one `kScenarioStepMs` after the wait's `at`, so it lands exactly one step after the Enter. A closed input releases the wait at once, which suits runs with no terminal attached. The script only advances when the program calls one of those two functions; that is acceptable for a program that polls status.

Parsing also has to change. `ParseScenario` has to accept `wait` on its own or `wait <prompt>`, giving a step flagged as a wait with the trimmed prompt, and advance `at` by one step like any other item. `ScenarioStep` gains the wait flag and the prompt, and ordinary items fill these with false and empty. The header declares the new members, and `sim_control` exports the setter.

The tests should feed the keys through a pipe and name a scenario of a raw byte, a wait with a prompt, and another raw byte. They should advance the clock by a minute before listing, to show that the start is anchored at the list call and that two devices appear. They should check that nothing is queued one millisecond before `kScenarioStartMs`, and that an early Enter is ignored. They should check that the first byte arrives on time, and that the second is held through a long wait. After Enter, the second byte should arrive exactly one step later and not a millisecond sooner. A second test should close the write end of the pipe and show that the wait passes without any key.